A player who has finished a plan has no single place to see it whole. There is no view of points per tree and skill, quests, the reserve and the level order together. Sharing a build also means pasting a bare build code into a forum or chat, with nothing readable beside it. The player wants a summary window for the plan on screen. They also want one key that puts that summary, the level order and the build code on the clipboard as forum-ready text, in the form they last chose.

The program's commands are listed in one table, kProgramCommands, currently an array of 18 entries. Each entry carries an object name, a menu label, a key, where it applies, whether it goes in the menu, and the text for the keys sheet. The command menu and the F1 sheet both follow the table's order. I need two new entries there. Summary opens a window on Ctrl+I. Copy for Forum copies text on Ctrl+Shift+C. Both apply on the tree screens and both appear in the menu. I put them after Library and before ShowKeys so the menu reads naturally and Keys stays last, and the array size becomes 20.

The two commands are handled in different places, which matches how the existing ones split. Summary is the program's to answer, like Library. Program::runCommand opens a SummaryWindow placed to the left of the tree screen, deletes it with the tree screen, and follows pastChanged so it shows the history entry selected. Copy for Forum belongs to the screen, like copyBuildCode. It returns to the present, builds the text from the summary and the build code, and puts it on the clipboard. The form comes from a toolkit setting that persists between runs, so the toolkit interface gains setting and setSetting. The summary window can trigger the same copy through a callback. The runCommand switch must list CopyForForum among the window's own commands so it stays exhaustive.

The comparison test that checks the menu's entries and key labels needs the two new items, "Summary\tCtrl+I" and "Copy for Forum\tCtrl+Shift+C", appended in order. A test of the copy should also pin down the default form when no setting is kept, and the notice text.